The emulator's program transfer has no way to fill in the download record. This is the stretch of the information block, words 128 and up, that goes to the writer's address 0xFF00 along with an image. That stretch carries the image path, the program word count, the chip id, the protect, SBM start and end words, the code checksum and a block CRC. We need the information block builder to lay these words out from a description of the image. It must handle both the short 128-word header layout and the long layout, so that pod downloads send a complete, correct record.

Today the builder puts the startup words and the calibration words into InfoBlock, but nothing fills words 128..247. The emulator transfer work is moving into the core: the reset hook is being replaced by the core's own IceResetTarget and the download routines. That work needs the record the writer expects at 0xFF00. I'll name each word in its own namespace, next to the existing infoaltword one, so that the offsets live in one place. I'll also add a small struct that describes the image, rather than passing seven loose arguments.

The path occupies words 128..239, two characters a word, with the first character in the high byte. I clear all 112 words first, so a shorter path does not leave behind characters from an earlier one. I cut the path at 224 characters. I cast each char through uint8_t so that high-bit characters do not sign-extend into the neighbouring byte. Word 240 is always 0.

The two layouts differ in four words. The short layout takes protect and code checksum from header words 127 and 123 of the block as it stands. It derives SBM start as 2·SbmAddress − 0x8000 and SBM end as 0x7FFF − 256·SbmAddress, both wrapped to 16 bits. So the short form must be called after those header words are in place, and I say that in the comment. The long layout uses the fixed values 2048, 5120 and 1536, and it takes the checksum from the record. I leave CodeChecksum unused in the short case rather than overloading it.

Tests should pin down three things: path packing, including odd lengths and truncation; the wrapped SBM arithmetic at SbmAddress 0 and 255; and the fact that the short form copies words 123 and 127 while the long form ignores them.